The replay process test file does not match the project's formatting style. The access specifier in the test fixture is at column zero, and the loop over bad option strings wraps its list mid-way. It should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

This is a formatting-only change to the test file. The ReplayProcess fixture has `protected:` flush left. The range-for in BadOptionsAreRefusedWithUsage breaks its braced list of argument strings after the fourth element and continues on an aligned line. The project's formatter probably wants access specifiers indented by two spaces, half of the four-space body indent. It also probably prefers breaking after the colon of the range-for, so that the whole initializer list fits on one continuation line. I will apply exactly that layout and leave everything else alone.

Behaviour must not change. The strings in the list, their order and the EXPECT_EQ checks on status 2 and empty output all stay as they are. The tests that already exist are the check: they should pass as before. Other files in the project may need the same treatment, but that still needs a look. It is best done by running the formatter, not by editing by hand.